The host documents, and probably only looks for, the add-in as "libvantorel.so" beside it. On Windows the library is "vantorel.dll", so the default lookup and its documentation are wrong there. The host should find the add-in on each platform by its proper file name.

The header documents two things around `LoadedAddIn`. The constructor accepts a file path or a bare base name that is searched beside the host. `defaultAddInPath()` returns `$VANTOREL_ADDIN` or, failing that, "libvantorel.so" next to the host. Both comments hard-code the Linux shared-library name. The implementation probably hard-codes it too, which would break the default lookup on Windows, where the library is "vantorel.dll". I will rewrite the constructor comment to say "the add-in's base name" in general. The `defaultAddInPath()` comment will name both platform forms. The declarations stay as they are, and the `$VANTOREL_ADDIN` override stays first.

The real work is in the source file. There the default name has to be chosen per platform, and the search beside the host has to take the platform's name. Whether Qt's library loading already adds the suffix or prefix is something I still need to check. A test should pin down two things: that `defaultAddInPath()` ends in the expected file name for the current platform when the variable is unset, and that it returns the variable's value unchanged when it is set.